The local helper that turns a folder into an absolute path with a trailing separator has a name that mentions only the separator. That hides the fact that it also makes the path absolute. Give it a name that says both, so callers in cardFolderAtStart are not misled about what folder value they receive.

The helper builds a QDir from the folder, takes absolutePath(), and appends QDir::separator(). It has two effects, but its name mentions only the second. cardFolderAtStart relies on both in two places. The first is the early return when livesInCard(place) holds, which uses place.programFolder. The second is the final return, which uses the inserted or chosen folder. A reader could easily assume a relative folder passes through unchanged, or add a second absolutePath call around it. I rename it to absoluteWithSeparator and leave the body as it is. A comment would be easy to miss at the call sites, and splitting the helper into two would only add noise for two callers.

Behaviour stays the same, so no test logic changes. The existing expectations should still pin down that both the program-folder path and the chosen-folder path come back absolute and end in the separator. The helper appears to be file-local, near livesInCard, but I still need to search the project for any other use of the old name before renaming it.